The level tool's subcommands (solve, stats, hint and check) each read their own command line by hand. Hint and check copy solve's option loop and borrow its number-parsing helpers and default limits, so they depend on solve for work that has nothing to do with solving. Each copy also has its own error printer. They have already drifted apart: hint and check never set a thread count, and check calls any stray word an "unknown argument". I want one shared way for every subcommand to read options, limits, the system directory and positional arguments. Users should see the same behaviour and messages as today.

Right now solve owns all of the argument handling. Solve::parseArgs fills in DEFAULT_MAX_STATES and DEFAULT_MAX_SECONDS and sets threads to 0. It then walks the arguments, taking a value after --systemdir, --max-states, --max-seconds or --threads, and returns "X needs a value" if the value is missing. It checks numbers with parseCount and parseSeconds. It rejects a thread count below 1 or above MAX_THREADS, and it rejects anything starting with "--" that is longer than two characters as "unknown option". Last, it insists on exactly one positional, or it returns "one LEVEL_FILE is needed". run then prints through a local usageError, which writes "tidepool-level solve: " plus the text and the usage and returns BAD_LEVEL. It falls back to Headless::defaultSystemDir(argv0) when --systemdir is empty.

Hint and check repeat nearly the same loop, each with its own usageError, and they include Solve.h only to reach parseCount, parseSeconds and the default constants. That shared dependency is the real problem. Solve's header is acting as a parsing library, and every copy of the loop is a place for the rules to drift. Hint, for example, never touches limits.threads, and check has no idea of positionals at all.

I don't want to just hoist parseCount and parseSeconds somewhere neutral, because the loop itself is what gets duplicated. Instead I'll make a small command-line object. It is built from the arguments plus the names of options that take a value (and, for check, flags that don't). It records the first error rather than returning early. It can fill in Solver::Limits given a default thread count, check a positional count with a description, and resolve the system directory from argv0. A static usageError takes the subcommand name, text, usage string and exit code, so each tool keeps its own prefix and status.

The error-collecting style lets check add its own rules through fail(): an empty --worldmap, and a leftover positional reported as "unknown argument". Solve's readArgs then shrinks to building the object, calling limits(0) to keep threads at 0 as before, and expecting one positional. It copies the file out only when there is no error yet, so an out-of-range index is never touched. Hint and check pass 1, which matches the hint key searching on one thread. Hint's stdin handling for "-" moves into the shared code too, still dropping trailing line ends. The default limits and MAX_THREADS leave Solve.h. readArgs no longer hands back systemdir, so stats, which shares readArgs, probably needs its caller updated to read the system directory from the returned object.

The edge cases to keep are these. An option with no value at the end of the line must still say "needs a value". A bare "--" must still count as positional, since only longer "--" words are unknown options. Seconds must still accept only digits and dots, be finite and be at least 0. --threads must still stay within 1 to MAX_THREADS. The positional message must still read "one LEVEL_FILE is needed" for solve and "LEVEL_FILE and MOVES are needed" for hint. If several problems occur, the first one reported should match what the old early-return loops would have said.

Tests should pin down each subcommand's error text, its "tidepool-level NAME: " prefix and its exit code (BAD_LEVEL for solve and hint, BAD_MAP for check). They should also cover the default limits when no options are given, the thread count each tool ends up with, rejection of --threads 0 and of a value above the maximum, and hint reading moves from stdin with a trailing newline stripped.